Account names in R07 files that begin with NUL padding come out empty, so those accounts are dropped from the input rows. A name padded in front with NULs should still yield its text. It should stop at a NUL inside the name, and old text after that NUL should not leak in.

`decodeR07` reads each record's name with `FixedText` and skips any record whose name is empty. `FixedText` trims blanks at both ends, but it probably stops at the first NUL before doing so. A name such as "\0\0Bob\0old name" then becomes empty, and Bob's record is silently lost. I don't want to change `FixedText` itself, because `FixedText16` and the model name and serial fields depend on it. Instead I'll add a separate helper for account names. It trims bytes at or below the blank from both ends, with NULs counting as blanks, and only then cuts at a NUL inside the remaining text.

The comparison must be on unsigned char so that 0xFF stays text; the `skipsFFNames` check still needs to see that first byte. Text before an inner NUL keeps any trailing space ("Ann "). A field of only NULs gives an empty name, so that record is still skipped. The unit tests should cover these cases. The decoder test should add a record padded in front with NULs and expect it as a third row named "Bob".